The startup test for reading the port from the settings file only checks the port, and it uses early daytime hours. A settings file with hours late in the day, up to 23:00, also needs to load as valid. It should keep the port, leave the file untouched and show no message box.

Today PortComesFromTheSettingsFile loads "Links__Std_06:00_18:00_3" and checks only that p.comm.port is 3. That leaves two gaps. Early hours are the easy case, so the test says nothing about late times: a range check on the end hour could wrongly reject 23:00. It also says nothing about side effects. If Form_Load rejected the line, it could rewrite the file with defaults or put up a box, and the test would still pass as long as the port came out right.

I am switching the line to "Links__Sek_20:00_23:00_3", which uses a different middle field and hours near the end of the day. The test should check three things: the port is still 3, the file content is byte for byte what was written (including the "\r\n"), and p.screen.boxes is empty. A short comment will say that the last hours of the day are valid. I expect Form_Load to accept this line already, but the parsing code still needs a look to confirm that.